When a beatmap set fails to download, the job just counts it as failed and moves on. A passing problem, such as repeated 5xx errors, dropped connections or short bodies, is treated the same as a set the mirror simply does not have. Nothing records why a set failed. When a mirror rate-limits us, the slot line keeps showing stale progress, so the transfer looks stuck. Passing failures should get one more try before the job ends. Every set's outcome and a readable reason should be recorded for a failure report. Rate-limit waits should be visible. The job should stop when every mirror has banned us.

Today, when a transfer ends, the worker counts it in one of a few ways. A completed transfer increments succeeded and adds the set to libraryIndex. A set already present increments skipped. A refused transfer increments failed. A thread that fails to start goes through countFailure. For a refusal, transferSet itself draws the failure line before returning TransferEnd::refused, so the worker has nothing left to decide. Because of that, a 404 and a third consecutive 500 land in the same bucket and look the same on screen. The progress loop in watchTransfer only draws byte counts, so a transfer sleeping on a Retry-After looks frozen.

The cause is that the worker never asks the transfer why it stopped, and nothing keeps a per-set record. The transfer progress is probably being given a failure kind, a last HTTP status and a wait counter. I use those here. A job record that each set reports its end to is probably arriving as well (noteSetEnded, with done, failedPassing and failedForGood). I need to call it on every path out of the worker, and on the thread-start failure in dispatchDownload. Otherwise the record would count sets as still under way, which matters if, as seems likely, something like earliestUnfinishedDay is derived from it.

Drawing the failure line has to move out of transferSet and into the worker's refused branch. Only the worker knows whether the failure counts now or is deferred. A deferred set shows showRetryLaterLine with the reason and is not counted, because it will be tried again. Anything else, or any passing failure once secondChanceBegun() is true, shows the old failure line, counts as failed, and is recorded as failed for good. The second pass therefore cannot loop. I keep passing packageRefused as the received value to showFailureLine, so that call behaves as it did when transferSet made it.

The reason text comes from a small mapping of PackageFailure to a Chinese message. The HTTP status is appended only where it helps, for refused and for tries used up. The fallback covers none. For a banned failure, I ask packagePace().firstUsableMirror(0). If it is negative, no mirror is left, and I call requestJobStop(JobStop::mirrorsBanned) so the job stops instead of failing every remaining set. The set that claimSet finds already handled by another slot is recorded as done with no reason. Another slot owns its real outcome, so the record must not show it as failed. A record whose id is not a number fails for good with its own reason. In dispatchDownload, the strings are moved into the thread. I copy them into a JobSet beforehand so the record can still name the set if thread construction throws.

In watchTransfer, a positive waitSeconds shows showWaitLine instead of the progress line. The loop condition and the order of reading received before expected stay as they are.

The fault test should pin the new three-way outcome. Hard refusals such as 404, 403, 410, 451 and HTML fail at once, with one request. Persistent 500s, resets and short bodies use three requests and end as failing for now, uncounted until the second chance. Faults that recover still complete. I would also check that the job record holds a reason for each failed set. Still to confirm is that the second pass actually retries the sets marked failedPassing and counts them once.